The volatility figures and summary for the yen come out wrong. Its strikes are stored per 100 yen, but its premiums are kept as printed per one yen, so the two do not match. Loading or summarising volatility should give yen figures in consistent units, like every other symbol.

Today LoadContractVolatility and SummariseVolatility take only the database, a date and a contract. They read the chain through ReadOptionChain and pass it to VolatilityOfChain. The chain reader now needs the symbol so it can scale stored premiums into the unit of their strike. For JPY the scale is 100 and for every other symbol it is 1. Nothing at this layer knows which symbol a database belongs to. So I add a std::string_view symbol parameter to both functions, update the declarations and LoadContractVolatility's comment in the header, and pass the symbol straight through. I keep the scaling in the reader rather than doing it here, because ChainOfDay also builds chains and must scale the same way.

Every caller of LoadContractVolatility and SummariseVolatility now has to pass the symbol. Those call sites probably live in other modules and still need a look. A test should pin down that a JPY chain's volatility comes from premiums multiplied by 100 while another symbol's premiums are unchanged. It should also confirm that an unreadable database still gives nullopt and an empty summary.